The screenshot test suite captures most of the application's windows but skips the repair tool and the report screens. There are no reference images for the repair form after a check run, for the print preview of a generated report, or for the report design window. Those screens can regress visually without anyone noticing. The suite should produce screenshots of all three, each in a realistic state: the repair form after a check of a slightly damaged data folder, the preview of a report with enough rows to span pages, and the design form with some style options set.

The suite already has slots that build a widget or host, wait until it is exposed, and pass it to test::saveScreen under a name, the last one being ChartThemes. Each uses test::UiProfile to get a prepared program folder. I will follow the same pattern for three new slots. For the repair and report screens I need their headers, a helper that fills a report table with sample rows, and QPrintPreviewDialog and QTimer for the preview.

A repair form on clean data would show nothing interesting, so I damage the Data folder first. I drop the URLProjidx index from CVURL.dat through repair::RawTableFile, and I overwrite CVLog.dat with 4096 'x' bytes so the log table is clearly corrupt. Then I build TRepairForm on that folder, show it, and start a run in Check mode. The run finishes asynchronously, so I attach a QSignalSpy to runFinished before starting and wait up to 20000 ms. I also compare results().size() against 25. That pins the number of tables checked, so a change in the table list shows up as a failure and not just as a different picture.

The preview is harder because runReportPreview opens a modal QPrintPreviewDialog and blocks. I queue a zero-delay singleShot before the call. Once the modal loop is running it picks up the active modal widget, casts it to QPrintPreviewDialog, waits briefly so the pages render, saves the screen, and rejects the dialog so the call returns. If the cast fails the lambda just returns and the saved flag stays false, but nothing rejects an open dialog, so the call can keep blocking before QVERIFY(saved) is reached. Driving the renderer into a plain widget would avoid the modal loop. I don't do that because the point is to capture what users actually see.

The data for the preview comes from a Session and Database named "Tour", pointed at the profile's Data folder. I fill it with 60 sample rows so the report is long enough to show paging. The title comes from reports::defaultReportTitle so it matches what the application would produce. The renderer takes a default ReportStyle.

For the design form I use only 5 rows, since the form shows layout, not content. I set a non-default style, landscape with the "Page" column hidden, so the screenshot exercises those options. I pass "Ranks" and "Bakery" as the report kind and name. I still need to check that fillSampleReportTable and the ReportSamples header exist with that signature in the test helpers, and that the test project links the repair and report sources.